Text that comes from outside, such as pasted content, server responses or file contents, currently reaches the terminal as raw bytes. Escape sequences, carriage returns, C1 controls and bidirectional overrides in that text can move the cursor, erase lines, write to the clipboard or reorder what the user sees. I want such text printed with those characters, and any invalid UTF-8, shown as visible escapes. Ordinary text, including non-ASCII letters, emoji and quotes, must stay readable and unchanged. Callers should also be able to keep tabs and newlines or force the text onto one line.

Today the only escaping helper here is quote, which produces a Go-style quoted string. It adds surrounding quotes and escapes quotes and backslashes, which would clutter messages that only need to be inert on a terminal. I want a separate function, declared in the header with a line-break mode (Keep by default, or Escape). It passes text through unchanged except for the characters a terminal would act on. For those it reuses quote's spellings, probably through the existing escapeLetter, appendHexByte and appendCodePointEscape helpers. For multibyte input it uses utf8::decode. I scan runs of plain printable ASCII and append each run in one go, so the common case stays cheap. Tab and line feed count as plain only in Keep mode.

An ASCII byte that stops the scan (below 0x20, or DEL) becomes a letter escape such as \r, \a, \t or \n when one exists, and \xNN otherwise. A byte of 0x80 or above gets decoded. If the sequence is invalid, I emit the lead byte as \xNN and advance by the decoded length, which I expect to be one. That way a truncated sequence like E2 82 becomes two hex escapes. C1 code points (U+0080–U+009F) and the bidi controls (U+202A–U+202E, U+2066–U+2069) become \uNNNN. Everything else, including U+00A0, is copied through. The test should cover each of these cases in both modes: plain text with quotes and backslashes, CR plus CSI erase, a clipboard OSC, NUL and DEL, C1 CSI, bidi controls, invalid bytes, and non-ASCII letters and emoji.